When the sync is writing a giant note, it holds the store's write lock for the length of one save. If a user then pins, moves, bins, makes public or puts on or takes off the first screen a small note, the main thread blocks on that lock for up to the connection's busy timeout, and the UI freezes. The user's change of a small note should not wait for another connection's lock on the main thread. It should still land once the lock is free, and it should be marked for the next sync. A test should hold the lock and show this.

Today writeNotesFromUi sends a note write to the background context only when the notes it may rewrite hold long texts, which holdLongTexts decides. Every other write runs on the view context on the main thread and saves before returning. The view connection is opened with a busy timeout of 10000 ms, because the other context may hold the write lock for one save. So if the sync is in the middle of storing a giant note, a user's attribute change on a small note sits on the main thread until the lock frees or the timeout runs out. Text size was never the only thing that makes a main-thread write slow. Contention for the lock is the other.

I could lower the busy timeout on the view connection. That turns a long wait into a failed write, though, and the change would be lost. What I want is to try to take the lock up front, wait only briefly, and hand the write to the background path that giant notes already use when the lock stays busy. The background context keeps the long timeout and queues behind whatever holds the lock. For this, StoreContext gets beginWriteUnlessBusy(waitMs). It sets the sqlite busy timeout to waitMs, runs BEGIN IMMEDIATE, restores the timeout to the shared busyTimeoutMs constant, and returns false only when the result is SQLITE_BUSY. If a transaction is already open, an earlier write failed, or there is no handle, it returns true. Any failure other than busy is also left to the first write, which reports it in the usual way. writeNotesFromUi uses a 15 ms wait, short enough not to be felt and long enough to ride out brief locks.

Once the transaction opens up front, one edge case matters. If the write callback returns false and nothing changed, the transaction would stay open. So in that case I call save to close it. When the callback fails but did change something, hasChanges is true, and I leave the transaction to whatever the existing failure handling does with it. The header comment on writeNotesFromUi needs a line saying that lock contention also routes the write to the background.

For the test, I add a second data-driven case alongside attributesOfAGiantNoteChange. Both should cover the same six actions, so I pull the shared pieces out of that test: the rows (attributeActions), making a suitable note (noteFor, which uses the allow-listed user for the public toggle and leaves the note off the first screen only for "on"), performing the action (takeAction), checking it took effect (tookAction), and checking the sync mark (verifyMarkedForSync). After this refactor the giant-note test keeps what it checks.

The new test opens a separate QSqlDatabase connection on store.storePath() and runs BEGIN IMMEDIATE on it, all on the test's own thread. It then takes the action. If the main thread waited for the lock, it would wait on a lock this same thread holds, so the test checks that the call returns and that the note is not yet changed. It then commits, closes and removes the holder connection, signs in, uses QTRY_VERIFY to check that the change lands, and then checks that the note is marked for sync (SyncStoragePositionsUpdated for pin, SyncUpdated otherwise).

I should still check that the background path copes with a write whose predicate matched no long texts. It probably does, since it only runs the same callback.